Negative channel counts in the generated frames are encoded one off from what a real device sends. A count of -1 comes out as FFFFFE instead of FFFFFF, and the bottom of the scale cannot reach 800000. Frames should carry negative counts as 24-bit two's complement, exactly as the hardware does. That way anything decoding them sees the same bytes it would see from a device.

Today ChannelCount clamps the count to ±kLargestCount (0x7FFFFE) and maps a negative rounded value to 0xFFFFFF + rounded. That is the inverse of the reader's "above 7FFFFF, subtract FFFFFF" rule described in the comment, not the encoding a device uses. So -1 becomes FFFFFE, -2 becomes FFFFFD, and the most negative value available is 0x800001 rather than 800000. The cold-junction path in CountsFor already clamps down to -8388608 and masks with 0xFFFFFF, so it is already two's complement. The fix is to do the same for channels. I will add a kSmallestCount of -0x800000, clamp to [kSmallestCount, kLargestCount], and return rounded & 0xFFFFFF. I will also use the constant in CountsFor in place of the bare literal so both paths share one bound. Non-finite input still returns kOpenCount, and the positive limit stays at 0x7FFFFE.

The decoding side probably still uses the "less FFFFFF" rule. With true two's complement that would read FFFFFF as 0, so it still needs a look. A test should run the device with four constant signals: one count below zero, a value far below full scale, one count above zero, and two counts below zero. It should check that the frame reads FFFFFF, 800000, 000001, FFFFFE.